Logging state is one process-wide global: a single log, an on/off flag, whether library messages have somewhere to go yet, and a queue of waiting messages. Every test has to remember to reset that state and close the log in setup and teardown. When one forgets, its log file, queued messages or "off" flag leak into the next test, and the program's own log is thrown away rather than restored. I want a test, or any piece of code, to be able to give itself a log of its own for a scope, and to have the previous log come back untouched when that scope ends.

Right now everything lives in one static LogState returned by state(). It holds a unique_ptr to a DClog, an on flag, entryInstalled, flushing, and a vector of QueuedMessage. logMessage, libraryLog, flushQueue, openLog, closeLog, loggingOn and queuedMessages all read and write that one struct. libraryLog queues copies of its pieces until openLog has set entryInstalled, and then drains the queue on the next call. resetLogState wipes the whole struct. The tests rely on that: they call resetLogState in SetUp or in a constructor and closeLog in TearDown or a destructor.

The trouble is that the reset is destructive and depends on the caller remembering it. A test cannot borrow the log and hand it back. It can only throw away whatever the program had and leave a blank state behind. Messages queued by one fixture can also surface in another fixture's file. The cure is to make the state an object instead of a singleton, and to let code install a different one for a while.

So I am moving the fields into a Log class with open, close, message, library and flushQueue as members, carrying the same logic as today. The process keeps one Log in programLog(). A ScopedLogSink holds its own Log and, while alive, is the one installedLog() returns. The existing free functions stay as thin forwarders to installedLog(), so production callers don't change. I considered snapshotting and restoring the old struct instead, but moving a unique_ptr and a queue in and out by hand is fragile. A chain of scopes, each pointing at the one below it, gets nesting for free. I'm also introducing a LogSink base that DClog implements. Log then writes through a sink pointer, and a scope can wrap a sink the caller supplies; a Log built over a sink counts as installed straight away.

Some edge cases need care. Scopes are usually destroyed in reverse order, but a fixture member and a nested helper may not be, so the destructor walks the chain and unlinks itself wherever it sits, leaving the scopes above it in place. A fresh scoped Log starts with no entry installed, so library messages sent inside it queue in that log until it is opened, and never reach the program's log. Log's destructor closes its file, so ending a scope closes what it opened. Close drops the sink, so logging afterwards should do nothing; that depends on on() checking the sink as well as the flag, which I still need to confirm in the header. In LogCapture, the scope must be declared after the temp folder so the file closes before the folder is removed.

Beyond this file, the header needs Log, LogSink and ScopedLogSink, DClog has to derive from LogSink, and QueuedMessage moves into Log. resetLogState goes away, and every fixture that called it becomes a ScopedLogSink member or a block scope. That covers settings, projects, preferences, start page, help, the wizard harness, the catalogue load, and LogCapture.

Tests should pin down several things. Messages inside a scope land only in that scope's file. When the scope ends, the earlier log is current again with its state intact. Nested scopes route to the innermost one. Destroying the scopes out of order still restores the right log. Library messages queued before open are flushed, in order, by the next library call once the scoped log is opened. A scope built over a caller's sink delivers to it immediately.